Several sources do not follow the project's formatting conventions. In keyStrokeFor, the switch over control characters packs each case onto one long line, and the case labels sit flush with the switch. Other files have over-long calls and comments. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these spots.

Today keyStrokeFor maps the control characters 0x1B through 0x1F to a Qt key plus modifiers with a switch. Each case sets k.key and k.modifiers and returns, all on one line. The labels are not indented inside the switch. 0x1B, 0x1C and 0x1D become BracketLeft, Backslash and BracketRight with Control. 0x1E and 0x1F become AsciiCircum and Underscore with Control and Shift. The default case falls through to the upper-case character path. This is purely a layout problem: the style indents case labels one level and gives each statement its own line. I keep every value, modifier combination and the return-versus-break structure exactly as it is, and I move nothing else around, because any difference would change which keystroke gets synthesised.

The same pass touches other files. Two long addGoods calls in a test fixture get wrapped. The latinCharFor comment gets rewrapped, and its wording is tightened so that "any other character" makes clear GS is the exception. The discardQueuedInput comment gains a note that a click must not run a command mid-handler. No test needs to change. The existing key-mapping tests should still pass unchanged, and that is the check that the reformat altered nothing.